The report saved from the workbench leaves out the Hindcast tab's figures, even when a hindcast has finished for the run the tabs show. A report should carry those per-year figures along with the rest. Today, when a new run or a cleared result stops a hindcast at work, the hindcast is dropped without a word in the window, and the user may wait for figures that never come. The status line should say when that happens. The report must also never mix in figures from a hindcast that is still running.

At present saveReport builds a const figures::ReportContent from reportContentOf, using the shown data, the run, shownRunSettings_, the source name, the date and the map choice and options. It hands that straight to reportWriter_. Nothing in it comes from the HindcastPage, so a finished hindcast never reaches the report. I make the content non-const and set content.hindcast from the page's years(). I do that only when the page is not active(). A hindcast at work has no figures that belong to the shown run yet, and putting in half its years would be wrong. The page clears or stops its work whenever showRun or clear is called, so whatever years() holds at rest should belong to the run the tabs show. I still need to check that years() really is empty after clear. Filling the field here keeps reportContentOf unchanged, since that function has no knowledge of the page.

The page now emits dropped(why) when stopWork reports that a hindcast was at work during clear or showRun. In connectActions I connect that signal to showCaption on Label::Status, so the main window tells the user as well as the page's own note.

Separately, the window gets a focus ring. I create it last in the constructor so that it sits above every control. The header also declares a keyPressEvent and an enterButton; their definitions still need to be written and checked elsewhere.

A test should check three things. A finished hindcast's years show up in the saved report. A report saved while a hindcast is running has no hindcast figures. Starting a new run during a hindcast puts the drop message on the status label.